Every CLI subcommand parses its own arguments, checks its own positional count, and prints its own usage errors. The result is repeated boilerplate, and usage text like "THEME DIR" is kept apart from the rules that enforce it. The unpack command, like its siblings, should declare its arity and options in one place. It should then receive already-validated arguments, so that errors and help stay consistent across commands.

Today unpack's Run takes the raw argv. It builds a CliArgs with no flags and no value options, calls expect(2, 2), and on failure returns CliDatabase::UsageError with a hard-coded "unpack" name. It then checks ThemeUnpack::CanUnpackInto, and its error also goes through CliDatabase::UsageError. Loading uses CliDatabase::Load with a compressed flag that nothing reads afterwards. The same pattern repeats in pack, diff and the font commands, each restating its own name and bounds.

I'm moving the parsing into the registration. The registrar entry now carries the name, the synopsis, the minimum and maximum positional counts (2 and 2), the description, an empty option list, and false for the output flag, which font-import sets to true so that -o is handled for it. Run takes a CommandContext. It reads args from the context, reports the non-empty-folder problem through context.UsageError, which supplies the command name itself, and loads through context.Load, which drops the unused compressed variable. The dispatcher probably enforces the 2..2 bound before Run is called, and that needs checking, because Run indexes positional()[0] and [1] without a guard. A test should confirm three things: a wrong argument count still gives the usage status, a non-empty DIR still gives the "exists and is not an empty folder" message, and a normal unpack still exits with ExitOk.